Throughout the page-rendering code, objects that describe a picture, a form control or a frameset are all held in variables named `spec`. Their types already end in "Spec" (PictureSpec, ControlSpec, FrameSetSpec), so lines like `const PictureSpec& spec` read as a stutter. In longer blocks it is easy to lose track of whether "spec" means the type or the value. I want these description objects to carry one clearer local name everywhere they appear: in the frame page, in picture composition and its declaration, and in the tests. Behaviour must not change at all.

Right now TFramePage looks up entries in m_markup.pictures and m_markup.controls and binds each one to a local called `spec`. loadResource passes the PictureSpec to PagePicture::Compose. reportImageClick reads its border and source to build the inner hit rectangle and the ImageClickInfo. buildControls reads kind, optionTexts, optionValues, selected, caption, name and onclick to create a QComboBox or a QPushButton. On the picture side, Compose and the helper targetSize also take a parameter named `spec`, and so does the declaration of Compose in the header. The tests use the same name for a PictureSpec and for the result of FrameSetSpec::Parse. None of this is wrong. The trouble is only that the value's name echoes its type's suffix, which makes the code harder to scan.

I'm choosing `desc` and applying it everywhere these objects show up. A single name across the page, the picture composer and the tests is the point of the work. Renaming only the frame page and leaving the composer and its header alone would keep the inconsistency I'm trying to remove. I also considered more specific names, such as picture or control. But buildControls already uses `box`, `button` and `widget` for the things it creates, and loadResource uses `picture` and `control` for indices. Reusing those words would collide or confuse, so one neutral name fits better.

The part that needs care is the lambdas in buildControls. They capture the ControlSpec by copy in their capture lists, and the bodies read spec.name, spec.onclick and spec.caption. The capture list and every use inside the body have to change together, or the code won't compile or, worse, will pick up a different variable. Before renaming I also need to confirm that nothing called `desc` already exists in any of these scopes, so that no local or member gets shadowed. As far as I can tell the loops only introduce `i`, `item`, `rect`, `inner`, `click`, `box`, `button` and `widget`, but that still needs a check in each function.

The header declaration of PagePicture::Compose should change as well, so the declaration and the definition agree. Parameter names in declarations don't affect callers, so no call site needs to move. The member fields (source, border, width, height, transparent and so on) stay exactly as they are. Only the local binding changes. It's probably worth searching the rest of the project for other `spec` locals that bind these same types, so the convention holds beyond the files I touch now.

There's no new behaviour to test. What matters is that the existing tests still pass unchanged in meaning, with only the variable renamed. The frameset parsing test should still check columns, sizes, border and the nested frames. The picture test should still check the missing-mark size, the 40 by 30 mark with its red centre, and the cap that keeps a damaged width at or below 4000. If those pass and everything compiles cleanly, the rename is done.